Placing a board on the game takes awkward ceremony today. A test or a joined network player that wants to play a known board has to pretend to be a network player, count the engine's words and copy them into the board's word list by hand. Only then can it call the set-up routine, and afterwards it has to restore the game mode. Shaking a fresh board and playing a given one are tangled into one routine with an in/out string. Callers should be able to ask plainly for either one, and the board's word list should always be filled in consistently.

Right now SetUpBoard takes a mutable string and a "given" flag, and it branches on whether the game mode is NetworkPlayer. For a given board it counts words with cCheckForAllDefinedWords. For no board it runs BoardSelection::ChooseBoard and writes the result back into the string. For a joined player it skips word collection entirely, trusting that BoardWords was filled beforehand. Word collection itself relies on cGetDefinedWord indexing "the last board counted", which is hidden state. That is why the test helper in this file, TestApp::placeBoard and the NewGame handler all either swap GameMode or pre-fill BoardWords.

I will split this into two routines. One shakes a board and returns its text. The other places a known board with optional words and a "given" flag, and computes the words from the engine when none are passed. The word lookup should go through engine.definedWords, which returns the list directly, so the count-then-index dance and EngineWordCount stop mattering here. ChooseBoard then gets a callback that returns words instead of a count, and it has to hand back both the board and its words.

The callers all change with it: StartGameClick, PlayGivenBoard (where the board check now uses engine::boardFromText), the network NewGame handler, SolveBoard, the soak test, TestApp and this file's start helper. The shaking test should check that the returned board is the one now in BoardText. It should also check that BoardWords equals definedWords for that board, in place of the old count comparison, while the draw count stays at 100 × 32.